Tests that read the shared sample corpus fail with missing-file errors when the corpus is absent, for example in a checkout without it. Those tests should be skipped with a message saying where the corpus was expected. It should also be possible to point the tests at a corpus elsewhere at run time, without rebuilding.

Right now corpus_path glues the compile-time KVLZW_CORPUS_DIR to a relative name. corpus_files walks that directory with recursive_directory_iterator. When the directory is missing, the iterator throws, and each test that opens a corpus file fails in its own way, so the failures hide whether the code under test is actually broken. In this header I declare corpus_root and corpus_present. corpus_root reads an environment variable of the same name and falls back to the build's path. corpus_present asks whether that root is a directory. corpus_files returns an empty list when the corpus is absent instead of throwing.

I want one macro, KVTEST_NEEDS_CORPUS, as the first statement of each corpus-reading test. GTEST_SKIP only returns from the current function, so the macro has to sit in the test body itself, not in a helper. The skip message names the root it looked at, so a mistyped override is easy to spot. Every corpus test needs the macro. One test, GifCorpus, still builds its root from KVLZW_CORPUS_DIR directly, so the override probably does not reach it yet; that needs a look. A check should run with the variable pointing at a missing directory and confirm these tests report as skipped, not failed.